In the options window's skin page, the two previews for a skin show only its bare background pictures, Board.jpg and Interface.jpg. They don't show how the skin really looks. The toolbar faces and grid colours that each skin brings are missing, so two skins built on similar backgrounds can look almost the same in the preview. The preview should show each window as the skin draws it: the background with that skin's own toolbar faces and grid colours in place. It should still fall back to an empty preview when the background can't be read.

Right now RefreshSkins asks the controller for the path of Board.jpg and Interface.jpg through SkinPreviewPath and loads each file straight into its QLabel. It remembers the loaded path in a "path" property so it doesn't set the same pixmap twice. The result is just the background. The toolbar strips (BoardButtons.bmp, InterfaceButtons.bmp) and the grid swatches (BoardGrid.bmp, InterfaceGrid.bmp) that give a skin its character never appear.

I'll put the drawing into its own unit, options/skin_preview.h. It will offer SkinPreviewPicture(folder, PreviewWindow), with PreviewWindow::Board and PreviewWindow::GameList. Given a skin folder, it returns the background with the first toolbar faces and a grid area painted in. A standalone function of folder and window can be tested without opening the page, and the page just converts its result into a pixmap. I could instead composite inside the lambda in RefreshSkins, but that would tie the picture logic to widgets. The page will ask the controller for the folder by passing an empty name to SkinPreviewPath. It caches on a "folder" property rather than a path, and it still clears the label when the folder is empty or the picture comes back null. One thing to watch: the early return on an unchanged folder also skips the clear. That seems right, because the property is set to empty whenever the picture is null.

Edge cases: the background can be unreadable, and the preview must stay empty then. The preview has to keep the background's size. Grid colours should come from the same source the real windows use, Support::GetSkinColour on the swatch at (3,1), so the preview and the real window agree.

The test will go over both installed skins, Marrowdale Classic and Harbour Slate, and both windows. For each it checks that the preview isn't null and has the bare background's size. It checks that the first toolbar face's centre matches the strip pixel at (32,20), and that this pixel differs from the bare background, which proves something was painted. It checks that a grid cell carries the swatch colour. Last, it opens the page and compares PreviewBoard's pixmap with SkinPreviewPicture for Marrowdale Classic, so the page really uses the composite. The face and grid coordinates are fixed per window in the test and will need to match where the real windows place them.